When another program changes a file that is open in an editor and the editor reloads it, the breakpoints snap back to the stored line numbers. They do not follow their lines. If lines were added above a breakpoint, it now sits on the wrong statement and the debugger stops in the wrong place. Breakpoints should move with their lines across a reload, and the moved positions should be stored. Any breakpoint whose line disappeared should be reported in the message pane.

Today `loadBreakpoints` runs for every file load, including a reload. It looks up the file's element in the project document and calls `showStoredLines`, which clears the editor's markers and puts back the stored line numbers. A reload therefore throws away the editor's own breakpoints. It puts numbers that described the old text onto the new text. To move breakpoints, I need the text as it was before it is replaced. So I'll handle the editors' new `aboutToReload(editor)` signal with a slot, `keepReloadedBreakpoints`. That slot records a lines snapshot and the current breakpoints in a reload list on the part's private data, keyed by a `QPointer` so that a closed editor drops out.

Then, in `loadBreakpoints`, a private `followReload` takes that record first. It matches the old lines to the new ones with the same `LineMatch` keys that a project loaded over an unsaved text already uses, so `lineKeys` has to move up to be shared. It shows the moved lines and stores them, since the text now equals the file. A breakpoint whose line is gone is reported in the message pane. It returns false when there was no reload, and then the stored path runs as before. A test should cover lines added above, lines removed above, a removed line between breakpoints, and a deleted marked line. It should also confirm that the debugger stops at the moved line.